The graphics window's polyline call takes only a count, a point array and a closed flag, so it does not match the host's polyline, which also takes per-vertex colours and per-edge flags and takes the points as a mutable array. Drawing code written against the host cannot call it unchanged. The window's polyline should have the host's shape, accepting null colours and edge flags, while drawing and picking behave exactly as they do today.

Today `GraphicsWindow::polyline(int count, const Point3* xyz, int closed)` returns early on a null array or non-positive count. In pick mode it measures the points instead of recording them. Otherwise it builds a Polyline record with the line colour. I am changing it to the host's form, `polyline(int count, Point3* xyz, Point3* rgb, int closed, int* es)`. The colour and edge-flag arguments may be null, and since no caller passes either, the record keeps taking the line colour and every edge. I could keep the old three-argument form as a shim beside the new one. That would leave two ways in and hide call sites that don't match the host, so every caller moves to the full signature instead. The stop-line sign's stroke helper is one such caller: it now fills a mutable point array owned by `DrawSign`.

These pick tests call polyline directly, so they have to follow. The point arrays `line`, `open` and `tri` are declared const, and a const array won't bind to a non-const `Point3*`, so they lose the const. Each call passes nullptr for colours and edge flags, with the closed flag in the fourth position. The expectations stay as they are, which is the point: picking must not move with the signature. In pick mode the polyline gives hit code 1 at distance 3 and leaves no records. The open `open` strip is hit at distance 3. The open triangle misses (hit code 0), and the same triangle passed as closed is hit along its closing edge at distance 2.